The picker pane always shows the Photoshop and Illustrator send rows, even on systems where there is no way to run scripts in those applications. There, the buttons do nothing, which looks broken. The rows should appear only where sending can actually work.

Right now the PickerPane constructor adds one row from buildAdobeRow for photoshop and one for illustrator every time, just after the button row. The controller ignores sending failures, so on a platform without a script runner the user presses a button and nothing happens, with no explanation. The controller now reports whether sending is possible: canSendToAdobe, which asks whether ports_.scripts is available. I'll wrap both rows in that check.

I hide the rows rather than disabling them. A disabled control suggests it might become usable later, but here it never will. The check is made once, in the constructor. That works as long as script availability does not change while the app runs, which I expect to be true, though I should confirm it in the ports setup. Any code that later reaches into those rows, such as menus that fill or update them, still needs a look so it copes with their absence. A test should build the pane with and without a script runner and confirm the two rows are present only in the first case.